The layout pages (fixed-width and CSV) keep a sample's rows as freshly split string lists, and every grid fill copies each cell's text into the grid one cell at a time. Large samples mean duplicated text and slow fills. Grids should show the pages' rows directly, sharing them rather than copying, while the pages still see the same cell texts.

Today CMyTypedPtrArray owns its rows as unique_ptr<QStringList>, and GetAt hands out a raw pointer. Each page builds those lists by slicing the sample line: CutLine for fixed widths, line.mid per column for CSV. SampleGrid's Fill and copySample then walk every cell and call PutTextMatrix, also copying the title row. So each cell's text is stored once in the array and again in the grid. The grid cannot share a row, because the array owns it exclusively.

My plan is to store shared_ptr<const CSampleRow>. A row keeps the line and its cell spans, and the grid can hold the same pointer through PutRowSource. Const matters, because a grid and the array now share the row and neither may change it. GetAt returns a const reference to the shared_ptr, so callers can pass it on without touching the reference count needlessly.

Add now takes a shared_ptr, so every producer has to change. CutSample builds one shared FixedWidthCells for all lines. The CSV page fills span cells, clamping Start-1 and Length at zero, and gives an empty line one empty cell. Tests read cells through Texts().

A test should pin that Texts() matches the old cut. That covers the last fixed-width cell taking the rest of the line and negative widths cut to nothing. It should also check that the title row and column widths still show in the grid.